The frameless main window can hardly be resized. Its children, such as the splitter, cover the whole window right up to its edges. A press on the border therefore lands on a child and never starts a resize. I want every edge and corner to resize the window from wherever the press lands, never below the minimum size, and not while resizing is switched off or the window is maximised. Presses just inside the border must still reach the children. Moving the window now belongs to the caption's title band, so the frameless helper only needs to handle resizing.

Today `FramelessWindow` turns on mouse tracking for the top-level window and installs its event filter on that window and on each drag area added. `Press` only looks for edges when the pressed widget is the window itself (`w == window_`). Everything else is treated as a possible drag area for moving. The header even asks callers to give the window contents margins at least `border` wide, so children leave the edges bare. The main window does not do that: its splitter fills the window, every press goes to the splitter, and the edges are dead. The existing test hides this because it presses the bare window directly, with no child in the way.

The fix is to watch presses for the whole window instead of a single widget. I could install a filter on each child, but children come and go, and most do not track the mouse. An application-wide filter sees every mouse event, including those for widgets without tracking. The filter maps the global position into the window and asks `EdgesAt`. So I am moving to `qApp->installEventFilter` and removing it in the destructor. Moving the window leaves this class: `AddDragArea` and the move half of `Press` go, and the caption's title band takes over, with its own test there. `SetEnabled` becomes `SetResizable`, and clearing it also ends a resize by hand that is already running. The maximised check goes through `IsMaximized` from the window-state helpers rather than `isMaximized()` on the widget, probably because the app's own maximise is what needs honouring here.

With the filter seeing events from any widget, `EdgesAt` has to reject points outside the window. On a 100-wide window with border 4, x = 100 currently counts as the right edge because 100 ≥ 96. It must give no edge. The boundary cases also go into the pure test: x = 96 is the right edge and x = 95 is not. Because the events now pass through for every widget, the cursor also has to be set on the window handle and handed back to the widget underneath once the pointer leaves the edge. The test does not reach that part.

For the widget tests I need a fixture that looks like the real window: a frameless top-level with minimum 200×150, and a `Cover` child filling it that counts the presses reaching it. The `TestApp()` reference has to be a member declared before the widgets, so the application exists first. Real window systems run their own resize through `startSystemResize`, so the tests skip unless the platform is offscreen, where the geometry is changed by hand. `DragEdge` sends QTest press, four move steps and a release to the cover, as a user's input would arrive.

The cases cover all four edges and all four corners, each from a fresh start geometry. A drag that is not purely perpendicular must leave the other axis alone. The bottom-right drag shrinks far past the limit and must stop exactly at 200×150 with the top-left unchanged. None of those presses may reach the cover.

Presses one pixel inside the border go to the child and change nothing: x = 4 on the left, and y = 295 on a window 300 tall, where the bottom edge starts at 296. With resizing off, an edge press belongs to the child and the window keeps its size. Turned back on, the same drag works. Maximised, an edge drag leaves the maximised geometry alone, and restoring brings back the last resized geometry. The old move test is removed from this file.